Opening a workspace always creates any missing standard tables right away. A restore opens it the same way, so a restore that later fails still leaves those new tables behind and the database changed. A restore should leave the database exactly as it found it when it fails.

Right now TQRDB::OpenWorkspace just forwards the folder and twelveTablesFound to the engine, and the engine cannot tell a backup open from a restore open. The header comment on the new enum gives the intended split. A backup open creates the missing tables at once. A restore open only looks, and the restore itself creates the missing tables inside its own transaction, so a rollback undoes them. The engine gains a WorkspaceUse argument, so this wrapper has to take one and pass it through.

I give the parameter a default of Backup in the header so existing callers keep their behaviour. The job code picks Restore when request.mode is JobMode::Restore. Here the wrapper only forwards the value and adds no logic of its own. A test should open for a restore against a workspace missing a table. It should check that a failed restore leaves the table absent and that a backup open still creates it.